When the desktop portal gives no colour-scheme preference, the app picks light or dark from the palette once at startup and never again. If the user then switches the system theme, the app stays wrong until restarted. Odd portal replies, such as text, should not count as a preference.

Right now the watcher sets `scheme_` in its constructor from `systemSchemeFrom(std::nullopt, paletteLightness())`. After that it only changes through `update()`, which runs when the portal read finishes or when `SettingChanged` fires. Without a portal preference, nothing reacts when the platform palette changes. The obvious fix is to watch for `QEvent::ApplicationPaletteChange` on `qGuiApp` with an event filter installed in the constructor. On that event I call `update()` again with the last portal value the watcher holds, so a real portal preference still takes precedence and the palette decides only when it is absent. I guard the install with `qGuiApp`, just as `paletteLightness()` already guards against a missing application.

The unwrap helper is the second problem. It lives in an anonymous namespace, so tests cannot reach it. It also accepts anything `toUInt` can convert, which means a string holding digits passes as a scheme number. I am moving it to a public static `schemeValue`. It still peels off any number of `QDBusVariant` layers, then accepts only `UInt` or `Int` types and returns nothing for anything else. Tests should pin down that single- and double-wrapped numbers unwrap, that a text like "dark" yields none, and that a palette change with no portal value re-evaluates the scheme.